Rebuilding the row layout in the tree's row view costs too much. It is rebuilt whenever the tree changes, and while a full lobby logs in, changes keep coming. Each rebuild groups the open nodes in a per-parent hash map, which means many small allocations. I want each rebuild to do less work, with exactly the same rows and depths as today. Asking the model where a node sits should also work from a read-only node pointer, so callers no longer need to cast away const.

Today `layOut` walks `model_->nodesWithRows()` and picks every node other than the root that is expanded, in view and not dead. It files each one in an `unordered_map` keyed by parent, holding (row, node) pairs, then sorts each parent's vector. The recursive `visit` then looks up the current parent in the map and walks its open children in row order. For each child it emits the rows up to and including that child, then descends into it. Finally it emits the rest of the parent's `shown` rows. The hash map costs a bucket array, a node per parent and a vector per parent on every rebuild. That churn adds up when the layout is redone on every showing of a busy tree.

I plan to keep the same selection and traversal but hold the open nodes in one flat vector of (parent, row, node) entries. A single sort orders it by parent and then by row, so each parent's children sit together in row order. To compare parent pointers I use `std::less`, because `<` on unrelated pointers gives no guaranteed order. In `visit`, `lower_bound` with a probe of row -1 finds the first entry for a parent, and the walk stops when the parent changes. This relies on real rows never being negative, which valid indexes ensure. It also relies on the probe's null node never being compared, and the comparison reads only parent and row.

`TreeModel::indexOf` only reads the node, so I change it to take `const Node*` in both the header and the definition. That lets `layOut` and `rowOf` drop their `const_cast`s. Other callers that pass a non-const pointer still convert implicitly. A test should check that the runs and `rowOf` results are unchanged. It should cover several expanded siblings under one parent in non-sorted row order, nested expansion, and several parents with open children. It should also confirm that collapsed, dead and out-of-view nodes are still left out.